The minimum spanning tree solver identifies its result arrays and run outcomes with numbers that exist only inside the library. Callers cannot refer to these identifiers through the public names that other solvers already expose, and the status values are not declared in the shared header. The tree-based TSP code also reaches into these private numbers. The solver should report its outcomes and accept result-array requests using the same public identifiers as the other graph solvers, so callers can query results by the documented names and check outcomes against the shared status values.

Today the spanning tree code depends on a private block in its header. That block defines result ids kMstResTails, kMstResHeads, kMstResLinks, kMstResInputLinks and kMstResWeights as the numbers 1100, 1101, 1102, 1400 and 1404, plus an anonymous enum of status words: kMstNotRun, kMstFailed, kMstDirected, kMstTooLarge, kMstMissing, kMstDone and kMstInterrupted. newResult, kruskal and GraphMst_Solve write these statuses into r->status. MstResult_GetCount, GetIntArray, GetDoubleArray and GetLinkHandles switch on the result ids. None of these names reach a caller through the public interface, so a caller has to hard-code the numbers.

The min cut and cycle solvers are moving the same way. Their option ids, result ids and statuses are switching to public ZT_MINCUT_ and ZT_CYCLES_ names, and their "not run yet" state becomes the shared ZT_STATUS_NOT_SOLVED. The spanning tree solver should match that. So I will delete the private block from the header and use ZT_MST_RES_TAILS, ZT_MST_RES_HEADS, ZT_MST_RES_INPUT_LINKS and ZT_MST_RES_WEIGHTS for the arrays. The initial status becomes ZT_STATUS_NOT_SOLVED, and each outcome gets its ZT_MST_STATUS_ name: SOLVED, INTERRUPTED, DIRECTED, TOO_LARGE, MISSING and FAILED. kMstLimit stays where it is, because it is a numeric bound and not an identifier that callers pass in.

I could keep the private constants and just make them aliases of the public ones. That would leave two names for each value and invite drift, and the other solvers are not doing it. Using the public names directly, and removing the old ones, means any leftover use fails to compile instead of quietly keeping an old number.

One point needs care. The tree links array does not get an MST-specific name. It uses the common ZT_RES_LINKS, consistent with how the common option ids are shared. That id appears in three places, and all three must agree: the GetCount switch, the GetIntArray case that refuses 64-bit indices, and the id check in MstResult_GetLinkHandles. I still need to confirm the public values. If ZT_RES_LINKS or any public status differs from the old number (for example, kMstNotRun was -1 and kMstDone was 3), a caller that hard-coded the old number will now see a different value. That is worth stating in the release notes. The ZT_MST_RES_INPUT_LINKS path keeps its guard that inputLinks is not negative, so a result refused before it read any input still reports no count.

Other code has to follow. The TSP tree helper calls MstResult_GetCount with kMstResTails and must switch to ZT_MST_RES_TAILS. I should search the project for any remaining kMst status or result names, including tests and any code that reads the status word, because removing the header block will break them. While editing the GetCount switch, I will split its case bodies onto separate lines for readability. That does not change behaviour.

Tests should pin down several things. Each public result id returns the same data as before from GetCount, GetIntArray and GetDoubleArray. ZT_RES_LINKS is the only id that MstResult_GetLinkHandles accepts. Each outcome sets the matching public status: a fresh result reports ZT_STATUS_NOT_SOLVED, a directed graph reports ZT_MST_STATUS_DIRECTED, a missing weight reports ZT_MST_STATUS_MISSING, a weight beyond kMstLimit reports ZT_MST_STATUS_TOO_LARGE, an interrupt callback reports ZT_MST_STATUS_INTERRUPTED, and a normal run reports ZT_MST_STATUS_SOLVED. A call failure after the result exists should leave ZT_MST_STATUS_FAILED.